Two problems with the main window. First, when the signed-in user's provider record can't be read, activation stops with "Error: Couldn't find Hospital", but the Admin tab stays visible. That tab's personnel page can grant the administrator mark, so it must stay closed whether the record was deleted or the data link dropped. This holds even for a member who doesn't hold the mark. Second, after sign-in the main window should open centred on the screen's available area, not wherever the window system puts it. Both need test coverage.

Right now the main-window suite's provider-not-found test signs in as admin@bayview.example and deletes the Bayview Care Center row from ProviderEntities. It then expects the single "Couldn't find Hospital" error, empty provider and user name labels, an empty tree, and no reload on refresh. It also asserts that tab 4 of MainPageControl, the Admin tab, is still visible. That last expectation is wrong. The Admin tab holds the personnel page, and that page can grant the administrator mark. A failed activation leaves us not knowing who the provider is or what the user may do. Offering that page then lets a broken session reach administration.

I'll turn the expectation around and widen the test to two causes. In the first, the record is gone and the user is an administrator. In the second, the data link drops, via cDeadLink::Data, while signed in as nathan@bayview.example, a member without the mark. Both should end the same way: the one error message, blank labels, no tree rows, and tab 4 hidden. I'll check hiding in two ways. isTabVisible(4) must be false, and the tab bar's tabRect(4) must be invalid, so the tab is truly gone from the bar and not just flagged. The likely cause in the code is that the Admin tab's visibility is only set on the success path of activation, or is derived from the user's mark before the provider read fails. The fix probably belongs where activation bails out, so the tab is closed by default and opened only after a full read. I still need to check exactly where that decision is made.

A few details shape the loop. Each pass starts by clearing Host.Messages and ends with dead.reset(), TearDown() and SetUp(), so the second case runs on a fresh server and database. I'll press the refresh button only in the record-gone case. With the link dead, a refresh would try the network and could add a different message, and that would muddy the "nothing is reloaded" check. Tick(40) still runs in both cases, and the message count must remain 1. SCOPED_TRACE labels each pass so a failure says which cause broke.

For centring, a separate test signs in as the administrator and opens the window through the signed-in path, ShowSignedIn. It waits until HasActivated reports true, then compares the window's geometry centre with the centre of its screen's availableGeometry. I need to confirm those entry points exist on TMainForm or add them. I'll use a Manhattan distance of at most 8, which absorbs frame and rounding differences without letting a top-left placement pass. That is why I measure after activation and not right after show: activation can resize the window, and centring has to hold for the final size.

Other suites are being adjusted around the same work. Dialogs are checked to be centred on the main window, and several failure paths are pinned more tightly. Those tests stay with their own files. Here, the tests must pin three things: no Admin tab after a failed provider read in both cases, no extra messages or rows after a later tick, and a centred window after a normal sign-in.